The combined prize form's tests no longer match the shared prize fixture. Its data now holds more lists, and event 1 takes no categories by default, so counts and slot numbers are off and the category tests rely on setup the fixture no longer needs. Selecting a row by clicking is also fragile: a click on a cell that is already current opens its editor instead of selecting it. The tests should again describe the form's real behaviour against the current fixture, select rows reliably, and check the web marks of the event they act on.

Right now the FormPrizeBTest suite assumes the old fixture. Opening event 1 expects one list. The category test forces event 1's 680 keys to 0 before it opens the form. ThePrizesFollowTheCurrentList expects a new list to land in slot 2. The sibling CFormPrize tests already expect six rows where they used to expect four, so the shared Prize1.bvc clearly carries more lists now. Event 1 probably also stopped taking categories by default. Every count and slot in this file has to follow that, and the tests should rely on the fixture's defaults instead of overriding them.

For EveryCellOfAListIsWrittenAtOnce, the category column must be a choice column. So I set both 680 keys of Event1.bvc to 1 up front and then expect two lists. The without-categories test goes the other way: it drops the two writes that set the keys to 0 and trusts the fixture. To keep that assumption visible, it checks that the first list asks for category A, meaning Prize(11, 1, 3) holds "\x01", before it checks that the cell is plain text. In ThePrizesFollowTheCurrentList, the new list is the third row, so its place is written under index 3 and list 1 stays untouched.

Selection is the second problem. ClickCell sends a raw mouse click. If the target cell is already current, that click opens the grid's editor and does not select anything, so later clicks on buttons act on the wrong state. PlacesAreAddedAtTheEndAndTheLastGoesWhicheverIsCurrent worked around this by clicking column 0 first and then checking m_currentRow. The fixture is getting a MakeCurrent helper. It clicks only when row or column differs from the current one, then asserts that no editor window is open and that the row is the one wanted. I use it everywhere a row only needs to become current. After that, ClickCell probably has no callers here; I still need to check whether anything else uses it before I drop it.

ClearWebMarks was copied into this fixture and into FormPrizeTest, and both copies hard-code event 1's page mark. The shared fixture now has ClearWebMarks(n) and WebMarks(n). So I delete the local copy, and the test that works at event 2 clears and reads event 2's marks. Otherwise it would be checking event 1's page while editing event 2.

I am also replacing the anonymous namespace with a named one, formprizebtest, as the other prize test files do. Several files open an anonymous namespace inside bvtest::prizetest, and when they are compiled together their local names probably clash. A distinct name per file avoids that and keeps test names clear in reports.

One smaller fix: the prize name meant to have 45 characters used to be built from two literal pieces, with a double space before "AS", and came to 47. I am writing it as a single literal of 45 characters, so the size assertion holds for what the test types. The test must still pin down that the first 30 characters are stored in section 13 and that the name shows whole again. Across the file, the tests should pin down the list counts against the current fixture, the slot a new list takes, that the current list's places are the ones shown, and that the right event's web mark is set.